When the session logs out or Ctrl+C arrives, the main window goes through the normal close. If a pending row cannot be stored, that close stops on an error message, which nobody may be there to answer. It should close unattended: keep what can be stored, drop what cannot, and still write the window settings.

Today the signal closer receives the main window and probably just asks it to close. That runs closeEvent, which calls FormClose. FormClose posts the diary, kinsen and kamoku tables if they are editing. On a DbError it shows applicationError and returns false, so the close is ignored and the program stays open behind a dialog. I want a separate entry point, closeOnSignal, and the closer will call it through a lambda. It first tries m_dm.PostPending(); on DbError it calls DropPending instead. Then it sets m_closingOnSignal and closes. closeEvent checks that flag and skips FormClose. I still need to check that PostPending covers the same tables FormClose posted.

The settings still have to be written on this path, so the settings code moves out of FormClose into saveSettings. Both paths call it, and FormClose still returns true after saving. Leaving the kinsen and kinsen-itiran grids should post their edits, so less is pending when a signal comes. Leaving the itiran grid also moves the picker to that row's date. Tests should show that a signal with a row that cannot be posted still closes and writes the settings, and that a normal close with the same row still refuses.